The recorder emulator always takes its encoded loops from the one cache the whole process shares. A test or tool that wants its own cache cannot have one. Examples are a cache kept apart so it does not pick up loops encoded by other emulators, or one it controls itself. Please let the caller choose which cache an emulator uses. Constructing it the usual way should keep today's behaviour of using the shared cache.

Right now RecorderEmulator has only a defaulted constructor. Start looks up LoopCache::Shared() itself, asks it to Prepare the keys for every channel of every recorder, and then Gets each loop for the RecorderState. There is nowhere to put a different cache. The cleanest fix is to inject it. I add a constructor taking a LoopCache& and keep it in a reference member cache_. The default constructor delegates with LoopCache::Shared(), so callers and tests like EmulatorStart and EmulatorConnections use the shared cache as they are. I prefer a reference to a pointer or an owned cache. The emulator never owns the cache, and a reference rules out null. The cost is that the caller must keep the cache alive as long as the emulator exists, which I should state.

In the header I forward-declare LoopCache and tidy the declaration order. I also reword the Start comment: it now encodes only what the cache lacks, rather than promising the shared one. Start itself changes only in where the cache comes from. Prepare failures still become "encoding the streams failed: …". A test should check two things. Two emulators given separate caches do not see each other's loops. A default-built emulator still goes through the shared cache.